With many stations in a class, the DDS participant keeps renewing its lease with a reliable message to every station, and each station acknowledges it. That traffic grows with the size of the class, and the stations' own pulses already show who is present. The participant lease should be long on every network setup, loopback or not, and the comment should explain why.

NetzKonfiguration builds the CycloneDDS XML. Today it writes a Discovery element only for a loopback interface, and only inside the block that writes General. That element carries the participant index settings and the 127.0.0.1 peer. No lease duration is set anywhere, so the library's default applies. The library confirms the lease at four fifths of its length with a reliable message to every station, and each station acknowledges it. With a short default that happens often, and the cost grows with the number of stations. We don't need the lease to detect who is present, because the stations' pulses do that. So I will set LeaseDuration to 30 s for every configuration.

To do this, the Discovery element has to move out of the interface block and be written every time. The loopback-only parts stay conditional inside it, so the loopback case keeps the same settings as before. Because istLoopback(s) is now called after that block closes, I need to check that s is in scope there. If that block is only entered when an interface is configured, Discovery now also appears when it is not, and that is intended. A user's extra konfiguration is still appended after a comma, so the user can override the lease. A test should check that the generated XML contains the 30 s lease both with and without loopback, that the peer and index entries appear only for loopback, and that the Discovery element is well formed before the closing Domain tag.